On PostgreSQL, the benchmark seeding in fillContracts inserts rows with explicit key values. The tables' key sequences still start at the beginning, so when the benchmark later stores a new record it can collide with a seeded key. New records should get the next free key instead.

fillContracts seeds organisations, contract document types, user groups, users and contract documents. It builds the rows from a seq table with INSERT … SELECT and supplies the "Код" key explicitly. On PostgreSQL, supplying the value bypasses the serial column's sequence, so the sequence never moves past the seeded values. The first benchmark insert that relies on the default then draws a key that already exists. I'm inferring that these key columns are serial from the failure; I still need to confirm it for each alias.

My fix runs after the inserts, inside the same transaction and only when pg is set and everything so far has succeeded. For each of those five tables it calls setval on pg_get_serial_sequence(table, stored key name) with the MAX of the key column. I look up the name with StoredNames::forAlias, because pg_get_serial_sequence needs the raw column name rather than the quoted form that columns() produces. I prefer setval to having the seeding skip explicit keys, because other seeded rows refer to those keys. A failure goes through the existing rollback. A test should seed, then store a new record through the benchmark path on PostgreSQL, and check that it gets MAX+1 without a duplicate-key error.